The manual's sidebar contents list runs off the bottom of the view when the manual has many chapters, as the real one does (about twenty). Later rows can't be reached or seen. The list should scroll on its own when it is taller than the view, and it should keep the chapter being read in sight.

Right now paint lays the rows out from firstRowY with no offset, adding topLevelRowStep or rowStep per entry. The viewport's onScroll only repaints the sidebar so the current row's accent follows the page. Nothing accounts for the list being taller than getHeight(), so its tail is simply clipped. I'll keep a sidebarOffset in pixels, clamped between 0 and the list's height less the view's height. To clamp it I need the list's height, which I compute from the same row steps that paint uses, plus a row height and a bottom margin. Paint then shifts each row up by the offset. resized re-clamps it, and setLanguage resets it.

For following the page I could scroll the list on every page scroll to centre the current row. That would fight a reader who has wheeled the list somewhere else. So I only reveal the current row when the current entry changes, and I track that in followedEntry. Revealing moves the list just enough to bring the row inside, from the top or the bottom. Tests should build a twenty-chapter manual and check two things: a late row comes into view as the page reaches it, and the accent still lands on the right row once the list is offset.